Today only code inside the bigint library can prepare a modulus on a particular arithmetic kernel. Benchmarks and tests that use the public prepared-modulus class cannot choose a kernel by name, and they cannot ask which kernel a prepared modulus ended up using. The class should accept a kernel name such as "portable", "adx", "vector" or "plain". Where that kernel is missing or cannot serve the modulus, it should quietly fall back to the normal choice. It should also report the kernel actually in use, so that each kernel can be exercised and checked.

Right now PreparedModulus picks its kernel only through ChooseKernel. Naming a kernel goes through a private constructor that takes a Context, plus a friend struct PreparedModulusAccess, which returns nullopt when MakeKernel can't build the kind. Nothing public shows which kernel was chosen. I'm replacing that back door with a public constructor that takes a modulus and a string_view kernel name. The Context resolves the name with a new KernelNamed lookup over AllKernelKinds and tries MakeKernel. If there is no such name, or the kind yields nullptr (for example a Montgomery kind on an even modulus), it falls back to ChooseKernel. The plain constructor passes an empty name, so its behaviour is unchanged. KernelName() reports the kernel's Name(), or "none" for the moduli 0 and 1, which get no kernel. That leaves the friend and the private constructor with nothing to do, so they go.

PrepareWithKernel moves into the factory and stays strict. It builds through the new constructor and returns nullopt if the reported name is neither the requested one nor "none". The test should check several cases:
- "portable" and "plain" are honoured on an odd modulus.
- An unknown name gets the same kernel as the default constructor.
- "portable" on an even modulus falls to "plain".
- 1 and 0 report "none".

In every case, Power must still match BigInt::PowMod.